Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a parameterised caption case and the list of refused StartPay messages in the payment tests, and a few one-line function bodies sit on the same line as their signature. This makes diffs noisy and gets reformatting mixed into unrelated work. The files should be brought into line with the formatter, with no change to behaviour or test meaning.

In this test file, two spots break the line-length style. One is the CaptionCase entry in the INSTANTIATE_TEST_SUITE_P list for the fee-mode message that ends in "洗車". It expects Lab_NeedPay2 to read "0150", and it runs longer than its neighbours. The other is the range-for in RefusedMessagesChangeNothing, which puts five StartPay messages on lines hung under a long declaration. Nothing here is wrong in logic. The messages, expected labels and captions all stay as they are.

I am reflowing the code the way the formatter would, probably clang-format with the project's own config, rather than picking my own wrapping. Then the next formatter run leaves these files alone. For the CaptionCase I only move the expected caption "0150" onto a continuation line aligned under the constructor's arguments. I keep it as one initializer and do not split the case or add a helper. For the loop, I break after the colon and indent the braced list on its own lines. That keeps every message string whole and in the same order. No string literal may be split or changed, because the multibyte text is the test data.

The same pass covers related files. In the cash code, Has and SendCom4 get multi-line bodies, and the long due and mask expressions in SendCom3 are wrapped. None of this should change behaviour. The check is that the existing tests still pass with identical expectations, and that running the formatter again makes no further edits.